Several source files no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and trailing comments are aligned unevenly. Bring this test file, and the others, back in line with the formatter so that diffs stay clean and reviews don't stumble over whitespace noise.

In this test file, the check in the default-reading helper joins `memo.params != nullptr` and the `BMGetHandleSize(...) >= GSSize(sizeof(API_AddParType))` comparison on one line, and that line runs over the column limit. In the object-default test, the trailing comment after `EXPECT_EQ(o.libInd, 1)` is padded with extra spaces instead of the usual two. Neither is a behaviour problem. They are just places where the file drifted from what the formatter produces, probably because someone edited by hand. The same drift shows up in the neighbouring sources as one-line function bodies and overlong calls.

I'll break the condition after the `&&` and keep both operands and the comparison exactly as they are. I'll also reduce the comment padding to two spaces. I'm not restructuring anything, because this work is layout only and any logic change would muddy it. The existing tests should pass unchanged. What matters is that rerunning the formatter afterwards leaves the file untouched.